The graph viewer's File menu gives no way to see noise indicators for the open survey. Users want a "Noise &Indicators..." item in that menu, placed after View Header and before Print Graph, so they can read summary noise figures for what the graph shows without leaving the viewer.

Today the File menu test expects, in order, itmReadFile, itmCloseFile, itmViewData, itmViewHeader, itmPrintGraph, the itmBlank separator and itmExit. The menuItems_data table pairs each object name with its displayed text. I am adding a noise indicators window to frmGraph. It gets a File menu action, itmViewIndicators, captioned "Noise &Indicators...". The action is enabled together with the other file-dependent items, and the window is refreshed when the file or the axis changes. The tests that pin down the menu contents have to follow, or they will fail on the new entry.

I add a row to menuItems_data so the object name and the mnemonic text are both checked. I also insert itmViewIndicators between itmViewHeader and itmPrintGraph in the expected order in menuOrderAndSeparator. That keeps the separator directly before itmExit. The ellipsis in the caption marks that the item opens a dialog, and the test should check that text exactly. Whether the item is enabled only with a file open, and how the window behaves, still need their own tests elsewhere.